The supplier account statement printed from ComprobantesCuenta::CuentaTercero has two problems. The print job has no document name, so the spooler and the PDF file do not say what it is or which supplier it belongs to. The "Fecha" line also shows the computer's calendar date rather than the business working day. After midnight, or before the day is closed, the two differ and the statement is dated wrong.

Today CuentaTercero opens the "Facturas" printer through Impresoras::Abrir and sets the font. It then prints the time, and after a tab it prints "Fecha " followed by QDate::currentDate() formatted as dd/MM/yyyy. The statement belongs to the business day, which the rest of the point-of-sale printing already resolves. Once the clock passes midnight, or when the previous day hasn't been closed, currentDate gives the wrong day. Instead of computing a working date locally, I'll use ContextoImpresion::FechaTrabajoImpresa from pos_printing/DisenoPos.h. That keeps this statement consistent with the other tickets, and it probably already formats the date the way those tickets do.

The job itself is also anonymous. I'll call p->setDocumento with "Cuenta Proveedor " plus the supplier's nombre before printing anything, so the queue entry and any PDF carry that name. The in-memory printer used by tests now records a documento field. A test should print a statement for a known supplier and check two things: the captured documento is "Cuenta Proveedor <name>", and the "Fecha" line shows the working date rather than the system date. An empty or odd supplier name still produces a job name, just a short one.